Searching a string for a substring sometimes misses a match that is really there. This happens when the text has a partial match that starts just before the real one and overlaps it, for example "aabaaab" inside "aabaabaaab". It happens in plain searches, in case-insensitive searches (including accented letters such as ä/Ä), and in backward searches. It affects both single finds and the array-of-all-matches call. The search should report the true first match (or last, for backward), in the original string's units. Collecting every match should give non-overlapping results from the correct end.

The existing find tests cover anchored, backward, case-insensitive and folded cases. They include simple repeats such as "xaxaxa" searched backward for "xa", and the results-array test checks "ABABXAB". None of these haystacks has a near-match that fails partway and overlaps the real occurrence. A search that stays correct on those inputs can still skip past a real match once a long partial match fails. I need to confirm whether the matcher does this in both the plain path and the folded path.

The likely cause is that, after a mismatch, the scan resumes past characters that were already consumed by the failed attempt, instead of retrying one position on. In "aabaabaaab" the attempt at 0 matches "aabaa" and then fails. The real match begins at 3, inside that consumed span. The folded path is worth checking separately because it walks folded units, and the restart point has to map back to a whole original character. I still need to read the matcher to see exactly where it restarts, in both directions.

Whatever the fix turns out to be, I want it to keep the existing contract: folded matches are reported in the original's units, cover whole characters, and ANCHOR, BACK and CI keep their meaning. Retrying from the next original position after a failure is the straightforward choice. Clever skip tables are a poor fit when folding can change lengths, as ß against "ss" already shows.

For the tests, I will add single-find cases with overlapping near-matches in four forms: plain forward ("aabaabaaab" for "aabaaab" at 3, length 7), a mixed-case version under CI, and the mirror-image backward cases, plain and CI, where the match is at 0. I will also add accented cases, "aäaäab" for "AÄAB" under CI at 2 with length 4, and the backward mirror "baäaäa" for "BAÄA". In the results array, the same haystacks get a trailing extra occurrence where it fits, and the forward ä case must return both {2,4} and {6,4}.

The array should also pin down how overlapping matches are handled. Searching "aaaaa" for "aa" forward should give {0,2} and {2,2}. Backward it should give {3,2} and {1,2}. The results are non-overlapping and counted from the end the search starts at. This guards against a fix that makes the scan advance by one after a successful match, which would start returning overlapping results.